The Help/About window's link sends users to a web address, which points them outside the program for information that ought to ship with it. It also fails for anyone without network access. The link should open the user guide that comes with the program. When the program is installed, that means the copy in the package's documentation folder. When it runs from the build folder, it means the build's copy, which must match the guide in the source tree. The Chinese line above the link and the link's own text should say this is the bundled user guide, not a website.

Today TForm3 builds its LinkLabel from webAddress(), a fixed https URL, and the label shows the URL itself as its text. The test in this file installs a URL handler for "https", clicks the link, and expects exactly that address. Nothing about the link depends on where the program lives. That is the root of the problem: a guide that travels with the program has to be found relative to the executable.

I'll replace webAddress() with userGuideAddress(programFolder). It first looks for ../share/doc/chipwright/user-guide.html beside the program folder, which is the usual prefix layout. If that file exists it returns the cleaned path. Otherwise it falls back to doc/user-guide.html inside the program folder, which is where the build puts its copy. I'm passing the folder in as an argument rather than reading QCoreApplication::applicationDirPath() inside the function, so a test can hand it a temporary prefix. Besides the tests, the only caller is the form's constructor, which passes applicationDirPath(). The label can no longer show the URL, because a long local path would be ugly. So LinkLabel takes separate display text, "使用說明 (User guide)". The Chinese line above it changes from "download from our website" to wording that points at the guide shipped with the program.

One edge case is the cleaned path. absoluteFilePath keeps the ".." segment, so I'll clean it before building the URL, and the test should compare against a path without "..". The fallback is not checked for existence. If neither file exists, the link still names the build location. The build probably needs to copy docs/user-guide.html into doc/ in the build folder, and the install rules need to put it under share/doc/chipwright. Both still need a look.

The click test should catch "file" URLs instead and expect userGuideAddress(applicationDirPath()). It should also confirm that, for CHIPWRIGHT_BUILD_DIR, the resolved file is the build's doc/user-guide.html and that its content matches the source's docs/user-guide.html. A second test should use a QTemporaryDir with bin and share/doc/chipwright. Before the installed file is written, the address should be the bin/doc fallback. After it is written, the address should be the installed path.